Starting a room operation takes eight positional arguments: mode, code, name, visibility, chapter, stage, mod text and a show-mod flag. Most callers only want a quickmatch or a join by code, yet each must write out a row of empty strings, zeros and false. That is easy to get wrong and hard to read. Callers should state only the fields they care about and leave the rest at sensible defaults. The ready and leave backend header is also being reorganised, so the includes need to follow it.

Today every caller of StartRoomOp spells out all eight arguments. A join is written StartRoomOp(RoomOpJoin, code, "", 0, "", "", "", false), and a quickmatch is the same run of blanks. Only a create uses more than the first two fields. In a line like StartRoomOp(RoomOpCreate, "", "Ann's \"room\"", 1, "Chapter 2", "Docks", "BetterCam", false), which string is the stage and which is the mod can only be learned from the declaration. I want StartRoomOp to take one options struct whose members default to empty or zero, so callers can use designated initializers. A join becomes {.mode = RoomOpJoin, .code = code}, and a create names its fields. That reads better than adding overloads per mode, and it stays correct if a field is added later.

Designated initializers must follow declaration order, so the struct's members should follow the old parameter order: mode, code, name, visibility, chapter_text, stage_text, mod_text, show_mod. Visibility is unsigned, so the room runner's private flag becomes 1u : 0u. Every call site has to move: this UI road test, the room runner, the service road tests and the wire unit tests. The backend header rename from ready_leave to ready needs every include updated too. The client-id code also moves out of the rooms source into a separate members unit, which still needs a check. The existing wire tests, such as the visibility word, the empty mod when hidden and form values as fallback, already pin down that the defaults match the old blanks.